The host offers no way to remove a console variable once it has been registered. A user at the console cannot get rid of a stale variable, and cannot free its name so that it can be registered again with its own default. Removing a variable is needed, and it must be clean. The name becomes free. The variable's change callbacks go with it. Any wrapper a plug-in kept from before the removal tests false, reads zeros and drops writes. A change callback that removes its own variable partway through a set must leave the callbacks after it unrun.

Today CvarRegistry::add either returns the existing entry for a name or emplaces a new one at the back of entries_. That member is a deque, because wrappers hold raw CvarEntry pointers into it and need stable addresses. Nothing ever leaves the registry. If I erased an entry, those pointers would dangle. A wrapper's truth test is only whether its pointer is non-null, so it cannot tell that its variable is gone.

I want to avoid destroying entries. Instead I give each CvarEntry a removal count, generation, and have each wrapper record that count when it is made. On remove, the registry drops the name from byName_ and the entry from order_, then increments the generation. It clears the callbacks and the name, and parks the entry pointer in a free-slot list. add reuses a parked slot before growing the deque. When it reuses one, it resets the entry to a fresh CvarEntry but carries the generation over, so wrappers of the old variable stay dead even though the slot now holds a new one. The wrapper gets a live() check that compares generations, and every getter and setter goes through it.

set needs care. It iterates callbacks by index because a callback may attach another. A callback may now also remove the variable, or remove it and register a new one into the same slot. So I capture the generation before the loop and stop as soon as it changes. The entry is only cleared, never freed, so touching it after the callback stays valid.

Tests should pin down several cases. Removing an unknown name returns false and changes nothing. After a removal, a kept wrapper is false, reads zero and ignores writes. Re-registering the name starts from the new default, and the old wrapper stays false even when the slot is reused. A callback that removes its variable keeps the later callbacks from running.